The desktop siteward program only shows a message box saying the main window is not built yet and tells the user to use siteward-cli. It should open the real main window after setting up paths and language, and support standard help and version output. It should also take a "--site NAME" option that opens that site's transfer window, so the demo can start on its sample site.

Right now main creates the QApplication, sets the display name, calls LoadLanguage, shows an information box pointing at siteward-cli, and returns 0. Now that the main window exists, I can build TForm1, show it, and hand control to QApplication::exec. I'm adding QCommandLineParser rather than scanning argv by hand. It gives --help and --version almost for free once the application name is set and the version is set from VersionBanner, and it also handles the "NAME" value of --site. args.process runs before LoadLanguage, so --help or --version exits early without loading the language. The site is opened only after show(), so a transfer window opened from it appears over a main window that is already visible.

The main-window header still needs a look at its forward declarations. Including the finished-form header instead of declaring TFinishedForm forward is probably needed because the form is now used by value. The main-window source also needs the file-info header. A test should check that --site opens the named site and that no option leaves just the main window. An unknown site name should go through whatever OpenSite does for an unknown site.